When packing is refused because of a bad entry name, the error message quotes the name as raw Latin-1 bytes. A name such as "Ä.txt" comes out as the single byte C4, which a UTF-8 terminal cannot show and which then passes through as an invalid sequence. Entry names quoted in these refusal messages should read correctly as UTF-8, just like the rest of the tool's output. This covers bad names, unknown storing modes, and two names that Windows treats as the same.

CheckPlan keeps each entry name as a Latin-1 std::string. It already turns the name into wide characters with Latin1ToWide before passing it to EntryNameProblem and SameWindowsName. When it builds *error, though, it concatenates items[i]->name directly. A byte above 0x7F therefore reaches the message as a single raw byte. The other messages the tool prints are UTF-8, and the tool's output layer now escapes any byte that is not part of a UTF-8 sequence. A Latin-1 "Ä" would therefore appear as an escape like \xC4 instead of the letter.

The fix belongs where the Latin-1 name is turned into message text. I am adding a small helper in the anonymous namespace, Shown, that goes from Latin-1 to wide to UTF-8 using Latin1ToWide and WideToUtf8 from common/utf8.h. That header needs to be included. I am not changing how the items store their names, because the writer and the comparisons rely on Latin-1. Escaping later at the output layer is also the wrong place to fix this: by then the bytes are indistinguishable from a name the user gave that is genuinely not UTF-8. Every place in CheckPlan that quotes a name should use Shown. That includes the problem message, the "unknown way of storing" message, and both halves of the "two files are named" message, including the "Windows takes" clause. The comparison `items[i]->name != items[j]->name` stays on the raw strings.

ASCII names pass through unchanged, so the existing expectations for "A.CAB" still hold. The test for names that differ only in a Latin-1 letter's case should now expect "\xc3\x84.txt" in the "Windows takes" clause instead of "\xc4.txt". That pins down that the clause is UTF-8 and that the output layer does not escape it.